MmsiText is only checked against two positive identifiers. Zero, negative numbers and the 64-bit extremes are untested. Any faster rewrite could silently stop matching nine-digit, zero-padded printf output for those values. That output must stay exact, because it appears in every formatted line.

The existing checks cover only 2442 padding to "000002442" and a ten-digit value passing through unpadded. What MmsiText must be is printf's "%9.9lld": at least nine digits, with any sign placed before the zeros, so -5 becomes "-000000005". The value most likely to break a hand-rolled digit loop is INT64_MIN, whose magnitude cannot be negated within a signed 64-bit integer. INT64_MAX and -1234567890 check the widths beyond nine digits on both sides of zero. MmsiText's parameter type still needs a look to confirm it takes a 64-bit value without narrowing.

I will compare against Fmt with the same format rather than hard-code expected strings. That keeps the reference the standard formatter and makes the intent plain. Each identifier goes through SCOPED_TRACE so a failure names its input, and the value is cast to long long to match %lld exactly. The test needs <cstdint> for std::int64_t and the INT64 limits.